The build benchmarks report how long a full build takes, but there is nothing to compare that number against. We want a baseline figure for simply reading the ROM image and writing the same bytes back out. That shows how much of a build's time is real work and how much is unavoidable I/O.

The benchmark file already measures whole builds, for example BM_BuildAll, using a shared Workspace. Alongside it, the checksum's plain_sum is being rewritten to add eight bytes per step into four 16-bit lanes, flushing them before they overflow. Once that inner loop gets faster, the build numbers only mean something next to a floor: the cost of reading w.rom and writing it back atomically, with no processing. I'll add a benchmark that does exactly that each iteration. It will use platform::read_file into a string and then platform::write_file_atomically to a copy under w.folder. That means including core/files.hpp here.

I'm using the same I/O helpers as the build, not raw fstreams, so that the floor measures the same path. I'll report it in milliseconds like BM_BuildAll so the two figures line up. I'm wrapping the write's result in DoNotOptimize so the call can't be dropped. Each iteration overwrites copy.smc. Whether that file should be cleaned up with the workspace still needs a look.